Clients never receive news or mail pushes today. A connected client sees nothing new unless it asks, and one returning after time away gets none of the news posted while it was gone. Sessions should push recent and new news, plus pending mail, once the login data is sent.

The storage header declares news(id) and news_after(after_id, limit). That is enough to follow new items once I know where to start, but it gives me no starting point for a session. When pushes start, I need to know the highest news id so I only poll for items above it. I also need the news posted since the account's previous login, limited to the newest few and delivered oldest first. So I'll declare news_since(time, limit) and last_news_id(), which returns 0 for an empty table. news_since takes the newest rows by id descending with the limit, then reverses them. That keeps the latest items when the backlog is long, where an ascending limit would drop the most recent ones. I'm also adding group_members(group, except, limit) for enabled accounts of a group, ordered by login. That needs the utility include for std::pair.

The session side records the last seen id. In every poll, push_news raises the id even when the group's news setting is 0, so suppressed items aren't fetched again. The trade-channel login mode gets no pushes at all. Tests should pin down several things: news_since's order and limit, last_news_id on an empty table, and group_members excluding disabled accounts and the except login.